The keystroke edits in the editing window (typed text, Enter, Shift+Enter, Backspace and Delete) are done by the edit component on its own, apart from the command table that every other edit goes through. So they do not share the commands' common handling: the check that the document is editable, the undo unit around the change, and the conversion of a failure into a result code. A run of keystrokes should undo as one "Typing" step and behave like any other edit. These edits should not become reachable by command name or number, and should not show up in the record of Exec calls.

Right now the command table's Run is the one place that checks whether a command is enabled, opens an UndoUnit named after the command, catches failures and turns them into E_FAIL, and then calls RecordExec. Each table entry is found by name or by id. The key handling in the edit component does not pass through any of this. It also carries private copies of the block helpers it needs: IsSplittable, StartsBlock, BlockOf, HasContent, KeepPlaceholder, IsPlaceholder and UnitOf.

I want each key's edit to be a table entry of its own. To mark those entries I add an optional KeyEdit to CommandDef. The table builds one entry for each of Type, LineBreak, SplitParagraph, DeleteBackward and DeleteForward. Each entry's Run calls a RunKeyEdit that does the actual work. The helpers move next to that code, and UnitOf becomes UnitAtPosition, declared in the internal header so that OnMouseMove can still use it. Call gets two fields: the typed text, and whether new paragraphs are DIVs. A separate entry point, ExecKeyEdit, looks up the entry by its Key and hands it to Run. Routing through Run, instead of having the component wrap its own undo unit, keeps the enabled checks and failure handling in one place.

Inside Run, a Key entry opens an UndoUnit named "Typing" with the third argument set to true. That should make the unit join the typing unit before it, so a burst of keys undoes as one step; I still need to check the joining rule in Undo.h. A key's Run skips RecordExec, because a keystroke is not an Exec.

Enabled is Always, but the header promises OLECMDERR_E_DISABLED outside edit mode or when there is no body. I need to confirm that Run's shared disabled branch covers both cases for entries that have no Component or Id. The Key entries have no Name, so FindByName will not see them. But their Id stays at its default, so I must check that lookup by number cannot pick one of them up, for example an Exec with id 0. ExecKeyEdit returns E_INVALIDARG when no entry matches, which should never happen. If the model refuses part way through a key's edit, the edits already made stay inside the unit and the failure code comes back.

Tests should cover these points:
- several typed characters followed by Backspace undo in a single step named "Typing";
- Enter with divParagraphs produces a DIV;
- Backspace at the start of a block joins it to the block before;
- key edits outside edit mode answer OLECMDERR_E_DISABLED and change nothing;
- no key edit appears in the Exec record;
- QueryCommandSupported and lookup by id find none of the key entries.